The database layer only works with a local SQLite file. Sites that run several programs against one shared store, such as the service, the board and the console, want to point them at a PostgreSQL server instead, by putting a "postgresql://" URI where the file path goes today. Everything that reads or writes data should behave the same on either engine. That covers the schema upgrades, selects with row identity, backups and compaction. A server that restarts mid-run must not leave programs stuck, and the password in the URI must never appear in traces or messages.

Today the Database class holds one QSqlDatabase connection named per instance, a cache of prepared QSqlQuery objects keyed by statement text, the path, and error state. The error state includes flags for file faults and a full disk. The run() helper returns a raw QSqlQuery pointer. Everything assumes SQLite. The open() function treats its argument as a file path. Identifier quoting and column types are SQLite spellings. Callers such as the upgrade code build CREATE TABLE and ALTER TABLE text themselves through ToSqliteColumn. Nothing here can accept a server address, and nothing could recover if a connection dropped.

My plan is to let open() take either a file or a URI. It parses the argument into a DatabaseTarget and keeps a SqlDialect built from whether that target is Postgres. Engine differences then live in the dialect rather than in callers. The upgrade code already wants to ask m_db.dialect().createTable() and addColumn() instead of assembling SQLite text. So I expose dialect(), target() and isPostgres() on the header. The alternative is sprinkling isPostgres() checks in callers. The current comment says statement text never carries outside input, and keeping every spelling decision in one place is how I keep that promise across two engines. open() splits into openSqlite() and openPostgres(), and the existing SQLite path moves into openSqlite() with its behaviour kept.

A server connection can vanish, which a file never does. I want each reader to heal on its own. When a statement fails, noteConnectionLoss() checks whether the connection is broken. It probably does this through the libpq handle, which is why pgConnection() digs out the PGconn. If so, it closes the connection, sets m_lost, and flags lastErrorIsConnectionLoss(), so callers can tell a network outage from a bad statement. The next statement calls reconnect(), throttled by m_lastReconnectMs to at most once a second so a dead server is not hammered. reopen() exposes that for explicit use. displayName() returns the target's display form without the password, and callers like PrepareDatabase trace that instead of the raw path.

PostgreSQL folds unquoted names to lower case while the code uses mixed-case field names. So the cached statement becomes a Statement struct carrying the query, the text as the engine runs it, and a map from lower case back to the statement's own spelling. m_selectTable lets select() report fields as the schema spells them. tables(), fields() and the new indexes() must return schema spellings on both engines. Transactions are handled differently too. Savepoints issued outside a transaction have to open one on Postgres, and m_implicitTransactions tracks those. control() runs BEGIN, COMMIT and similar outside the statement cache. beginUpgrade() gives concurrent programs a single upgrader. On Postgres that uses an advisory lock, and the others wait. hasRowId() matters because a Postgres table created elsewhere may lack the row identity select() and post() rely on, so the upgrade can add it.

Backup and compaction differ as well. backupTo() lets SQLite write its own online copy, while Postgres shells out to pg_dump. pgDumpProgram() looks on PATH first, then in versioned installs. It fails with lastError() when no copy was made. compact() runs VACUUM, never FULL, because others share the server. m_readOnly is remembered so a reconnect reopens the connection in the same mode.

Tests should run the service, board rendering and console lists against a test-started PostgreSQL server. They should match the same data copied into a SQLite file. A server restart mid-run should end with readers reconnecting by themselves. Field-name case should come back identically on both engines.